The task values and the settings record that background workers hand across threads and up to the UI are not registered with Qt's type system. Queued signals carrying them therefore cannot be delivered, and QML cannot refer to the task enum values. These types need registering at startup so that task handling works end to end.

Today registerQmlTypes registers the promise-ref metatypes, Result and the CommunicationInterfaces QML type, and nothing related to tasks. Workers probably emit signals whose arguments are task objects or the safety-parameters struct. When those signals cross threads on queued connections, Qt needs each argument type registered by name, otherwise the call fails at runtime and is dropped. QML also needs the task enum exposed before any QML file can import it.

I'll register TaskEnum as a QML type under a "Handler.Task" import as "Task", and register TaskEnum::Task as a metatype. I'll also register BaseTask, BaseTaskWithData, DeviceInteractionTask, DeviceSettingsTask, AssistedSetupTask and SafetyParameters::All. The last one goes under the name "SetupParameters", which must match the spelling the signal signatures use; I still need to check that. Each of these types has to be default-constructible and copyable to register as a metatype, which I should confirm in their headers. A test should connect a queued signal carrying each type across threads and check that it arrives, and should load a QML snippet that imports the new module.